The standalone fuzz driver, used when the compiler has no libFuzzer, is too forgiving with seed paths. If a named seed path does not exist, or names a folder with no files in it, the run goes ahead on random bytes and still passes, so a mistyped corpus path goes unnoticed. Seeds kept in subfolders are also ignored. A bad seed path should stop the run with an error, folders should be read with all their subfolders, and the seed order should be the same on every file system.

Today the loop over argv treats anything that is not a directory as a file and hands it to fnAdd. A missing path takes that branch too, so the ifstream probably just fails to open and the path adds little or nothing. A directory is walked with a plain directory_iterator, so nested seed folders are skipped, and an empty folder adds nothing without any warning. The driver then runs on random input and exits 0, which makes a corpus typo look like a passing run. A related comment in another fuzz target now refers to corpus/fuzz_gainfile/, which is the kind of path that could easily be passed wrong.

I will check exists() first and return 2 with a message on stderr naming the path. For folders I will switch to recursive_directory_iterator, gather the regular files, refuse with exit code 2 if there are none, and sort them before adding. Directory iteration order depends on the file system, and sorting makes the run and its seed order reproducible. I will fail hard instead of only warning, because a warning in CI output is easy to miss. Exit code 2 keeps a setup error apart from the non-zero exit of a crash. A test should show that a missing path exits 2, that an empty folder or one holding only subfolders exits 2, and that files in nested folders are run as seeds.